The soft-proof page builds its own PDF preflight list for PR_PDFP. It duplicates catalog lookups that other pages are dropping in favour of the shared catalog list. The page should use the common catalog list and keep its one rule: it offers all three processings only in sheet modes 0, 1, 3 and 11, and only the first otherwise.

Today CPropSoftProof::PdfPreflightList is a static row supplier. It checks SheetMode() against kFullPdfPreflightModes and reads the printer model from the binding env. It then calls GetAllowedValues_PR_PDFP and FillChoiceList_PR_PDFP with the negated "full" flag and copies the values and texts into a ValueList by hand. The output page is switching its staple and punch lists to catalog-list bindings whose extra values come from the page's CatalogFlag override. Doing the same here removes the duplicate and the direct catalog includes.

The only thing that varies here is the flag, so I override CatalogFlag. For IDC_PREFLIGHT_PDF it returns 0 in a full mode and 1 otherwise, the same as the old `!full` argument. Every other row falls through to CPrintOptionPropPage::CatalogFlag. The binding row switches to CatalogListBinding and keeps AbsentT::First, so a missing value still shows the first entry. A test should check both branches of the flag: one full mode such as 11 gives three entries, and a mode outside the set gives one. It should also check that other rows still get the base flag.